Scripts can put attributes such as [Tag(...)] before procedures and types, and the host declares which attribute types exist, their fields and an optional check. None of this is tested end to end. The open questions are how a host-registered attribute with a hidden field is parsed and stored, whether the host's check can reject a use, and what message and position each malformed attribute produces. I want tests that fix this behaviour, so that later work on the declaration parser cannot quietly change the values stored or the error text users see.

The compiler lets the host register attribute types through AddAttributeType. Each type gets fields with a name, a field type and a hidden flag, plus an FAAProc callback that can accept or reject an attribute when it is applied to a procedure. Scripts write attributes in square brackets before a procedure or inside a type declaration. In OnBeforeOutput, the procedures' FAttributes lists are then available, and FindAttribute looks an attribute up by its uppercased name. Nothing in the declaration tests drives this path, so the interaction between hidden fields and positional arguments is not pinned down anywhere.

I'll register Tag from OnUses with three fields: Level (Integer), a hidden Secret (Byte) in the middle, and Note (string). The script supplies only two arguments, so this shows that hidden fields are skipped when arguments are matched to fields but still take a slot among the stored values. Expecting a count of 3, FValues[0] equal to 5 and FValues[2] equal to 'hi' pins exactly that. Writing 2 + 3 instead of a literal shows that arguments are evaluated as constant expressions. I collect the results in OnBeforeOutput rather than asking the compiler directly, because that is where a host would read them. I also skip procedures that have no attributes, because the main program block probably has none.

The FAAProc rejects a Level of 13. For that case I expect only "failed" and no message text, because a rejection from the callback seems to be reported only through the compile result. The malformed cases each need exact text and column. A string given for Integer gives Type mismatch at 1:9. A missing comma gives comma (',') expected at 1:8. A missing closing bracket gives Attributes not closed at 1:14. A missing parenthesis gives the opening-parenthesis message at 1:6, and its lack of a space before "expected" has to be matched as it is. Putting the exact text and column in the tests means any change to the message or to where the error is reported will show up.

Finally, an attribute inside a type declaration, type [Tag(1, 'y')] T = Integer, should compile cleanly. That case checks that type attributes are accepted.